When the saver ends, shutting down sound can stall. The sound feeder thread sleeps a full interval between passes, and ShutdownSound joins it. A stop request is only noticed once that sleep runs out, so every exit waits for the rest of the interval before the feeder ends. The saver should end promptly on a key press or SIGTERM. Asking the feeder to stop should end its wait at once, and it should still never stop partway through a pass that has a streaming buffer locked.

Today FeederThread loops while stopFeeder, an atomic bool, is false. Each pass takes the recursive SoundLock, calls FeedStream on every streaming sound in the registry, releases the lock, and then calls sleep_for(kFeederInterval). ShutdownSound sets the flag and joins the thread. A plain sleep cannot be cut short, so the join can wait almost a whole interval. On a loaded machine the feeder may also be running at a low priority, which probably makes it slower still.

I'll replace the sleep with a wait on a condition variable, using a small mutex of its own, feederPause, and a plain bool stopFeeder that this mutex guards. The loop becomes unconditional. After each pass it calls wait_for with the interval and a predicate on stopFeeder, and it returns when the predicate holds. A sleep with a shorter interval would cut the delay, but it adds wakeups and never removes the wait. A dedicated mutex is used rather than SoundLock, so the wait never holds the sound lock. That keeps the existing promise that the join happens without the lock held and that no pass is interrupted.

Edge cases: if the stop is set before the feeder reaches its wait, the predicate is already true and the wait returns at once, so no wakeup is lost. If it is set during a pass, the pass finishes first. ShutdownSound must set the flag under feederPause and then call notify_all before the join. The atomic header goes and mutex and condition_variable come in. A test should check that shutdown ends well under one interval and that the saver still exits with status 0.